The scene managers mix two naming styles. Their newer helpers such as findEntry, sourceFiles, effectCount and keepSources use lowerCamelCase. Yet SetupFromTree, UseEntry and ReloadFile on the effect manager are PascalCase, as are ReloadFile on the object manager, SetupFromTree on the light manager, InView on Static_CObject, LoadFromNode on lights and Krovane::ReloadLevel. That makes it hard to tell the older public entry points from the newer helpers at a glance. I want these methods to follow the lowerCamelCase style, with behaviour unchanged and every caller and comment agreeing with the new names.

Today SetupFromFile reads the level and hands it to SetupFromTree, which calls LoadEffects and prints the summary. FindEffect looks up an entry with findEntry and passes it to UseEntry, which points view and projection at the current camera, or at the identity matrix when there is none. ReloadFile rebuilds the effects made from a changed file before any of them is replaced. None of this logic needs to change. The only problem is the names: in the same class these sit next to findEntry and sourceFiles, and the same split runs through the light manager, the object manager, Static_CObject and the reload watcher. I rename only these PascalCase methods. SetupFromFile, LoadEffects, LoadLights, FindEffect, Render and SetTransformParameters keep their PascalCase names, so the long-standing interface stays put and the churn stays small.

This is a plain rename with no forwarding aliases. Leaving the old names as wrappers would keep both spellings alive, which defeats the point. Without wrappers, every caller I miss becomes a compile error. Known callers include Static_CObject::Render, which calls UseEntry, and the drawFixed lambda, which calls InView. The file watcher's dispatch probably calls both ReloadFile methods and ReloadLevel. Tests may call SetupFromTree directly. A project-wide search should still catch anything I overlook.

One edge case needs a check. If ReloadFile or SetupFromTree overrides a virtual in a shared base or interface, renaming only the derived method would quietly break the override instead of failing to compile. I need to confirm no base class declares these names, or rename both together. Comments also have to change: the header notes, the watcher's description of what each kind of file triggers, and the keepSources note. Since behaviour is untouched, the existing setup, reload and render tests should pass unchanged once they use the new names. A clean build of every target is the real check.